Reading a large dashboard reply happens in stages (decompressing, parsing, reading records), and each stage waits on the event loop in its own turns. Each stage starts a fresh turn clock, so a turn can run over its share when one stage ends and the next begins. A replaced dashboard also needs to be freed in turns by code that nobody awaits. That work must stop cleanly when its owner is destroyed, and the UI must stay responsive throughout.

Today `inTurns` starts its own `QElapsedTimer` every time it is called. It calls `step` until it returns true and sleeps once the share is used up. When a reply is read through several `inTurns` calls one after another, each stage begins timing from zero, even though the turn it inherits is already partly spent. I want an overload that takes a caller-owned `QElapsedTimer`. If that clock is already at or past the share, the overload yields first with a zero sleep, then restarts the clock and goes on as before. The existing signature just starts a clock and forwards to it. The reader can then keep one clock for all its stages, so the next stage carries on in the turn the previous one ended in.

For releasing a replaced record, a coroutine is a poor fit. Nothing awaits it, and if the controller dies while a sleep is pending, the frame and its captures live on or resume into a dead object. So `inTurnsOf` runs on `QTimer::singleShot` with `context`. Qt drops the pending timer when the context is destroyed, and that timer's lambda holds the only strong reference to the turn function. The turn refers to itself through a `weak_ptr`, so there is no cycle, and `step` is destroyed along with the last timer. A test should check that the turns stay within the share across chained stages. It should also check that deleting the context mid-release destroys `step` and runs no further turns.